The canvas press and key entry points take a shift flag, but nothing on the canvas behaves any differently when shift is held. Every caller has to work out and pass a value that is then ignored. The signatures should drop it so callers stop carrying meaningless state. Scenario scripts that already say shift is held must still parse and run as before.

Today the scenario commands Press and Key call ReadShift. It returns true and steps past the token when the next argument is the shift keyword, and the result is handed to CanvasPress and CanvasKey. The canvas widget does the same with ShiftHeld on the Qt event. The canvas layer gets nothing from the flag, so I am dropping the parameter from both functions and from every caller: the widget, the tests and these scenario handlers. I could turn every scenario that mentions shift into an error, but that would break existing scripts for no gain. I would rather keep accepting the keyword and discard it.

So ReadShift becomes SkipShift. It returns nothing and only steps `at` past the keyword when it is present. NothingAfter still rejects anything that follows. The keyword stays optional and still has to come after the buttons in Press and straight after the key code in Key. Tests should check that a press or key with and without the shift keyword gives the same outcome, and that a stray token after it is still reported.